The test that checks the store sends at most four parts at once relies on each fake PUT taking a fixed delay. That depends on timing: on a slow or busy machine the peak in flight may not reach four, or may not show one answer freeing exactly one slot. The fake store should let a test hold part uploads and release them one at a time, so concurrency can be checked without depending on timing.

Right now the fake file store's options carry a putDelay, and the PUT handler waits on the released condition variable for that long, or until stopping. AtMostFourPartsAtOnce sets 30ms and then checks concurrency only through maxInFlight afterwards. Whether four PUTs ever overlap depends on scheduling. The test also never shows that a fifth waits until one finishes. Making the delay longer would only trade flakiness for slowness. So I am replacing the delay with a gate. With gated set, a PUT that is not blocked counts itself at the gate, wakes waiters and waits for a pass, or for stopping, with the same 20 second cap that block uses. The header gets waitForHeld(n, timeout), which returns false on time-out, and letGo(n), which caps n at how many are waiting. One condition variable, renamed changed and made mutable so the const waitForHeld can use it, serves the gate, the waiters and the destructor's stop.

The test runs ensure asynchronously. It waits for four to be held and checks that a fifth does not arrive within a short window. Then it releases parts one by one while checking that the held count refills up to the remaining total. A scope guard turns gating off and lets the stragglers go, so a failed assertion cannot leave the upload hanging.